When the unsaved-changes alert opens, keyboard focus is on Cancel, but the focus ring isn't drawn until the user presses Tab. Only the default button's mark is visible, which suggests that pressing Space saves. Cancel's focus should be visibly drawn from the moment the alert appears.

Today AppDelegate::presentUnsavedChangesAlert opens the alert with focus already on the cancel button, and the existing test confirms that through focusWidget(). Qt only paints a focus indicator when the widget carries a keyboard-focus-change state, though. That state normally appears after Tab navigation, so a freshly opened alert shows the default button's mark and no focus ring on Cancel. A user reading the dialog would reasonably conclude that Space activates the default (save) button, when it actually activates Cancel. I'll set Qt::WA_KeyboardFocusChange on the alert right after open(). That is narrower than faking a Tab key event or changing the default button, and it leaves the existing focus and default-button choices alone.

The test should check the style state Qt uses for painting, not the attribute itself. Calling QStyleOption::initFrom on the cancel button and expecting QStyle::State_KeyboardFocusChange in its state pins down what the style sees. It needs to cover both the open and the close wording of the alert.